The lens blur test and benchmark sources, and the kernel headers they share, still include project headers by bare file name ("gpu_runtime.h", "kernel_registry.h", "velmoran_lens_blur_v01_common.h"). That only works while every directory sits on the include path, and it hides which subsystem each header belongs to. Includes should name their directory relative to the source root, so that gpu, render and kernels headers are told apart at a glance. The formatting of these files also drifts from the project's clang-format style. They should match it, so that later edits produce clean, reviewable changes.

Today this test file pulls in its dependencies with bare names: "gpu_runtime.h", "kernel_registry.h" and "velmoran_lens_blur_v01_common.h". The common header does the same with "tovx_device.h" and "kernel_args.h". The per-pixel body header includes "effect_pass.h". Bare names resolve only because the build puts each of those directories on the include path. The layout, with headers split across gpu, render and kernels, is invisible at the point of use, and two headers with the same base name in different directories could quietly shadow each other.

The fix is to write every project include as a path from the source root: "gpu/gpu_runtime.h", "render/kernel_registry.h", "kernels/velmoran_lens_blur_v01_common.h", and in the shared headers "kernels/kernel_args.h" and "kernels/tovx_device.h". The per-pixel body header currently includes "effect_pass.h", but the header it needs now lives at "kernels/effect_kernel.h". That line changes name as well as path, not just prefix. I order the includes alphabetically, which is why the registry include moves below the kernels one. In the benchmark, <ctime> also has to move after <cstdlib>.

A compatibility layer that forwards the old bare names is one alternative. It would keep the ambiguity alive, so I would rather touch every include site. The build configuration still needs a look. The include path has to contain the source root. The per-directory entries can probably go once nothing depends on them, but dropping them here would break any file I have not updated. So I only make sure the root is present and leave the cleanup for later.

While I am in these files, I run them through clang-format so they match the project style. The lambdas in the test table that set several parameters get broken out one statement per line. The long cx/cy declaration in ringKernel gets split. The shippedDefaults float initializer is reflowed into aligned columns. In the common header, the members of the Float, Int and Bool enums go one per line, and lensDegToRad64 collapses to a single line. In the per-pixel body header, the case labels lose their extra indent and the lensPreparePixel signature is rewrapped. None of this changes behaviour. The edge case to watch is the float initializer: there must still be exactly forty values in the same order, because the benchmark copies precisely 40 floats and 8 ints into fixed slots. I check the reflowed table value by value against the old one. I also check that the enum order in the lensslot namespace is unchanged, since the kernels read fixed slots by that order.

Some other file may still include one of the old bare names, either one of these or "effect_pass.h". If the old directories drop off the include path, that file will fail to compile. I grep the tree for the old spellings before building, rather than assume these are the only users.

Testing mostly means building. Every translation unit that touches these headers has to compile, both host and device. The existing lens blur test cases, from defaults through quality quarter, should render the same as before, which shows the reformatting changed no parameter values or slot indices. The benchmark should compile and run with the same defaults.